The finder and screener main windows each build their 25 × 25 tool-panel buttons by hand, repeating the same setup. The buttons should come from one shared place so every main window's toolbar looks and behaves the same, including tooltip line breaks.

Today FinderWindow::CreateControls has a local lambda that creates a QToolButton on ToolPanel. It sets auto-raise, places it at (x, 8) with size 25 × 25, gives it a ToolGlyph icon and no focus, and turns "\r" in the hint into "\n". ScreenerWindow::CreateControls repeats almost the same steps inline, once in the command loop and again for HelpButton. The screener copy passes hints[c] to setToolTip unchanged, so the two windows have already drifted apart. I will add one helper in the ui namespace, next to ToolGlyph, that takes the panel, x, glyph and hint. Only a forward declaration of QToolButton goes in the header.

The Finder lambda stays but becomes a one-line forward to the helper, so its call sites don't change. The screener loop and HelpButton call the helper directly. One behavioural edge: the screener hints now get the "\r" to newline conversion too. I should check that none of them relies on a literal "\r". A test should create a button and check its geometry, auto-raise, NoFocus policy and a multi-line tooltip.